In the demo data, the organisation form "Részben önállóan gazdálkodó költségvetési szerv" has a much longer name than the other forms. It probably does not fit where lookup names are stored or shown. The demo data should use a shorter, recognisable name for this form.

writeLookups builds a list of organisation form names, each paired with a bool, and inserts them through m_database.insert, returning the status. The comment says 21 and 22 keep budget accounts and 23 is a business organisation. The second entry has the longest name. My guess is that it exceeds the width of the name field, so the insert fails or the text gets cut off when displayed. Rather than widen the schema or add generic truncation, which would cut text silently, I will write the name as "Részben önállóan gazdálkodó ktgv. szerv". "ktgv." is the usual Hungarian abbreviation for "költségvetési", so the name stays readable.

I keep the list order and the false flag unchanged, so the entry probably stays at the same position and still counts as a budget-account form. I still need to check whether any other code, seed data or test looks this form up by its full name, and update it to match. A test should confirm that writeLookups succeeds, that this exact shortened string is stored, and that the order and flags of all five forms are unchanged.